MenuForm's test-facing accessors are named button, helpAction, globals and settingsRead. These lower-case names break the project's PascalCase convention for its own methods, which the form's other members such as CombMenu_Click follow. Rename them to Button, HelpAction, Globals and SettingsRead, and update every test that uses them so the suite still builds and passes.

MenuForm exposes four small const accessors for tests. One returns a button by index from buttons_, one returns helpStart_ or helpVersion_ by index, one returns the ModuleGlobal g_, and one returns the settingsRead_ flag. They are the odd ones out next to PascalCase members like CombMenu_Click and next to the project's own calls such as Load and Messages. I only rename them to Button, HelpAction, Globals and SettingsRead. Their bodies and constness stay exactly as they are. Qt overrides such as showEvent must keep their lower-case names, so I leave those alone.

This is a rename with no shims, so every caller has to change together. In this screen-walk test that means the HelpAction(1) trigger for the version dialog and the Button clicks for the firm, supplier and customer entries. The menu form tests and the first-start tests also use Button, and the first-start tests use Globals().Settings. I should probably grep for settingsRead too. No new test is needed: the existing ones pin down the behaviour, and they only need to compile and pass unchanged apart from the names.